The photo chooser window ("hoeveel namen wil je ?") has one fixed size. When it is shown at another scale, its contents do not follow. The whole dialog should scale consistently as one unit, including the folder button's icon, so it stays readable and in proportion like the other windows.

Right now the constructor sets a fixed size early, with setFixedSize(px(3435) + 10, px(3315) - 10). It then builds the group box, the options, the own-photos checkbox and the folder button at designed twip geometry. Nothing ties those children to a scale factor, so the window is only ever drawn at its designed pixels. The header should hold a ScaledLayout member, m_layout. I want to size the window through ScaledLayout::scaleFixedWindow with the same designed size, and do it at the end of the constructor. At that point every child exists, so all of them can be captured, and the tab order has already been set. Calling setFixedSize directly before the children exist can't do that.

One thing the layout doesn't cover is the folder button's icon. It is a picture, not a geometry, so I size it from m_layout.scale() applied to a px(330) square. I still need to check that refreshPhotos doesn't reset the icon size later. A test should open the chooser and check that the window size and the icon size match the designed values multiplied by the scale factor.